The main window's Tweak Cells, Link Vob-IDs and Global Options buttons do nothing yet. Each should open its own window, as Set Q Factor already does. These windows must not act on a control they show disabled or hidden, even if some sender still notifies it. A window may also end during a command, and that case has to be checked before the table is drawn again.

Today DialogBinder::handle drops notifications only while it draws, while a command runs, or after it is detached. A control that the table marks disabled or hidden still reaches its handler whenever something sends its notification, such as a test driver or a stray message. The planning windows rely on enable rules, so they need that guard in the binder itself rather than in every handler. I'll extend the early return to cover !control->enabled and !control->visible, and add one sentence about it to the header comment.

These windows may close themselves from inside a command, so I'm adding an afterCommand hook that run() calls after the command and before render(). I put it inside the m_running span, which keeps its own notifications suppressed. I chose a single callback over a return value on each handler because the routing lambdas stay as they are. MainDialog then routes the three buttons, plus Custom Q, through shared runners and drops setCustomQ. Tests should confirm that each planning template holds its controls and title, and that a disabled control's notification does nothing.